The form now keeps a unit text that belongs to the view. The state dump leaves it out, but editing it should still count as a step in the history. The shown-fields test cannot cope with this. It requires every shown field, changed alone, to print differently in the dump, so the unit makes it fail or forces it to be left out. The test should recognise texts of the view as their own kind: the dump prints them the same, the history still sees a step. It should also check that exactly one such text exists, the unit.

The test walks every field that walkShownFields visits with a change visitor that alters only the target field. For each one it checks that stateJson of the changed state differs from the start and that sameAsShown sees a difference in both directions. That fits every field the dump prints. The unit is now visited as a view text: the dump's visitor ignores it, and the comparison checks it with plain string equality. Under the current test it would break the "printed differently" check, so the test's visitor has to handle view texts too.

I will give the change visitor a view-text entry that notes whether this visit is the target and then passes on to the ordinary field path. Going through the same path keeps the counting and target indexing in step with every other field, and the text is changed the way strings already are. In the loop, a view text expects stateJson to stay equal to the start, and any other field expects it to differ. Both sameAsShown checks stay as they are for all fields, because a view text must still count as a step. I considered skipping view texts entirely, but that would stop checking that the history notices a unit change, which is the point. The flag is set on the target visit whatever the signed-zero mode. A string probably is not changed in the -0 pass, so that pass should skip it through changed() rather than count it. The tallying sends -0 cases to zeros first, then view texts, then ordinary fields.

The test should pin the number of view texts at exactly one, the unit, so a new view text must be added here deliberately. The existing floors stay: more than 140 fields and at least 3 signed zeros. The header comment needs a clause saying that a view text alone is a step the dump does not print.